When a large SGF text is read, the first game is parsed as UTF-8 while a background check confirms the encoding and finds the game trees in the text. That background search walks the whole text, first game included, so a record holding one very large game is scanned twice. The first game's extent should come from the read that already happens, and only the games after it should be searched for. The game list must stay the same as a full search gives, even with stray text before the first game.

In ReadFirstAsUtf8WhileChecking, the check lambda runs MeasureText over the bytes and then calls FindGameTrees on the whole text to fill `games`. Meanwhile the parser reads the first game, with StopWhen(notUtf8) so it stops early if the check finds invalid UTF-8. For a single big game, FindGameTrees redoes the structural walk that ReadRecord is already doing. I want the check to wait for the parser's end offset, build the first span itself, and search only after it.

I'll pass the end through a std::promise/std::future pair. After the read, the promise is set from ReadRecord's return value, so ReadRecord probably needs to return the offset where the first game ends; that needs a look. The check blocks on the future after measuring. The first span's start is found with FindGameTreeStart, and if that finds nothing I fall back to the first '('. That covers stray text before the game, as in the "text (...) after" case. FindGameTrees gets an `after` parameter that sets where the search starts. The lenient first-game handling in NextGameStart should apply only when `after` is 0, because a search that starts after the first game must not treat the next game as the first. I only fill `games` when the text is valid UTF-8 and a start exists. The span's code page is then kUtf8CodePage, and the later games are found with validUtf8 true. Blocking on the future is fine whether the check is async or deferred, because checked.get() comes after the promise is set.

The test reads the first game of the big corpus collection through ReadSgfGame, with and without surrounding junk. It expects the found spans to equal a plain FindGameTrees over the same text, which pins down the first span's begin and end and every later game.